Loading the exchange rates file only refuses counts and text lengths that claim more than the rest of the file can hold. A large file, even a sparse one that is mostly empty space, can still claim millions of currencies or texts of many megabytes. Loading then allocates and loops far beyond what any real rates table needs before it notices anything wrong. Loading should refuse such a file at once, with its usual message and cause, using no more memory or time than a real table needs. A text that names no known currency code should also be refused as soon as it is read.

Today readRatesTable and readRatios read the table with QDataStream's own reading of counts, texts and doubles. Before each loop, fits compares the count with the device's bytesAvailable divided by the smallest size an entry can have, and sets ReadPastEnd if the count is too large. Before each text, readText peeks the four-byte length and sets ReadPastEnd if that length exceeds what remains after those four bytes. Both bounds depend only on the file's size. A file can be made large cheaply, for example by resizing it so the tail is empty. In such a file a count in the millions and a text of many megabytes both pass these checks, so we loop and allocate on the strength of its own claims.

The real limit comes from what the table holds. Every key at both levels is a currency code, and the store writes each code once. So a count can never exceed the number of active codes from orvalis::currency::allIso4217Codes(). A text can never be longer than the longest code, and QDataStream stores a QString as UTF-16, so the limit in bytes is twice the longest code's letters. I compute that once in a static, since the set of codes does not change while the program runs. Beyond either limit, the data is malformed rather than cut short, so I report ReadCorruptData. The file-size check in fits stays behind the new one, because a count within the code limit can still overrun a short file. For texts, the file-size check is no longer needed. A length of a few bytes costs nothing, and QDataStream flags a short read itself.

The check could stop at the lengths, but a text that is short enough can still be garbage. Checking it right after it is read, with codeOf, refuses it before anything more is read. codeOf throws instead of setting a stream status. The comment has to say that layout failures stay in the stream status while an unknown code throws. I only call it when the stream is Ok, so a short read still shows as ReadPastEnd and not as an unknown code. I rename readText to readCode, since it now means exactly that. readRatesTable also needs a status check after reading the source, so it does not go on to read ratios after a failed key.

The null-text marker 0xFFFFFFFF still passes the length check, as before. The resulting null string then goes through codeOf, which probably refuses it, though I want to confirm that. Duplicate keys within the new limits still behave as QDataStream's reading does, with the last one winning. The count comparison mixes quint32 and qsizetype, which is fine because the number of codes is small and not negative.

Tests should pin down files that are padded to a large size, which the refused-files test can now do by resizing the written file, with their counts or text lengths too large. They should fail with the expected message and cause while running under the address space cap. Other cases to cover are a count just above the number of active codes, a text one code-length too long, and a well-formed text naming no code. A valid table must still load.